Clicking an option button that is already selected does nothing today. The program should run that button's click procedure on every user click, selected or not, so the pair's two settings are written again. This matters when the store disagrees with what the form shows, for example when both buttons of a pair are saved as True. The form shows only one as selected, and clicking that visible choice should bring the store back in line. Start-up restoring must still run each click procedure when it actually changes a selection, and not otherwise.

Right now each of `option1_` to `option4_` is connected to `QRadioButton::toggled`, and the lambda calls `OptionN_Click()` only when `on` is true. `toggled` fires only when the checked state changes. So a click on the already-checked button emits no `toggled` and its procedure never runs. `RestoreOptions` depends on the same signal. Its `restoreOption` helper calls `setChecked(true)` only when the stored value is true and the button is not already checked, and `toggled` then runs the click procedure. The comment there states this link.

The missing behaviour is "a user click always runs the procedure". The natural signal for that is `clicked`. Qt emits it on user activation even when the state does not change, and programmatic `setChecked` does not emit it. So I can't simply swap the signal. Without more work, start-up would stop running the click procedures. `restoreOption` has to call the procedure itself right after `setChecked(true)`, under the same condition as today. I'll pass the procedure as a `Form1` member-function pointer and capture `this`, so the helper stays shared by all four call sites in steps 132, 134, 140 and 142. Keeping `toggled` and also adding `clicked` would run the procedure twice on every real change, so a single source is cleaner. Start-up then keeps its exact current rule: run the procedure only when it changes a value. I'll update the comments near the connections and in `RestoreOptions` to match.

Some edge cases need thought. When the store holds True for both buttons of a pair, restore checks the first one and runs its procedure. It then checks the second, which unchecks the first through exclusivity, and runs the second's procedure. The form ends with the later button selected, and a user click on it now writes the pair again. The unchecked sibling's `toggled(false)` was already ignored, so nothing is lost there. Keyboard activation of a radio button probably still goes through `click()` and so emits `clicked`, but arrow-key movement within a group is worth a check. Any other place in the project that calls `setChecked` on these buttons and relied on `toggled` to run a procedure would silently lose that side effect, so I need to search for such callers. `check1_` keeps `toggled`, since a checkbox click always changes state.

A test should load the form with both `Option3` and `Option4` stored as True. It should check that `Option4` is the selected button and `Option3` is not. Clicking `Option4` should then leave `Option3` as "False" and `Option4` as "True". The same test should click `Option1`, which is selected by default, and expect the Option1/Option2 pair to be written as "True"/"False". The existing tests that click an unselected option and store the rule index should keep passing.